Starting a kicked bomb's slide reports nothing to the caller. When no bomb is in the cell, or the slide timer cannot be made, the kick silently does nothing. The new per-player game counters should count only kicks that really set a bomb sliding, so callers need to know whether it worked.

Today CreateBombMoveTimer looks up the bomb in BombTimerGrid and returns silently if there is none. Otherwise it builds a TTimer that ticks every SlideMs, tags it with a TBombMoveRecord and hands it to the bomb's MoveTimer. If that throws, it shows the "Could not create bomb move timer" message and carries on. The caller cannot tell a started slide from a no-op. That now matters because the stats are growing per-player counters, including Kicks, and a kick that moves nothing should not count.

The smallest fix is to make the function return bool. It returns false for a missing bomb and false after the catch, keeping the message box, and true once the timer is in place. I prefer this over having the caller check the bomb's MoveTimer afterwards, because the function already knows both failure paths.

The callers, probably the kick handling, still need a look. They should count a kick only on true. They should also decide whether a failed kick changes anything else they do after it. A test should check that a kick onto a real bomb counts one kick for the kicking player, and that a failed attempt counts none.